Saving Chrome bookmarks today builds the entire pretty-printed JSON text in memory before writing it. For large bookmark files that means holding a full second copy of the text at once. The file should be written out progressively while keeping exactly the same output bytes.

Right now toPrettyText builds the whole document into one std::string, reserved at sizeHint plus an eighth. ChromeParser's rebuiltFile returns that string, and saveFile writes it to a QSaveFile in one call. So the parsed tree and the full text are in memory together. I'll let the writer take a QIODevice and append into a small buffer of about 64 KiB. It flushes to the device once the buffer reaches that size, checked after each object member and array element, and flushes once more at the end. A short write sets a failure flag, later writes are skipped, and the call returns false. saveFile then reports the error through the existing Error path. I prefer this over streaming every append straight to the device, because many tiny writes would cost too much.

rebuiltFile becomes rebuiltDocument and returns the Json. The backup still runs in parallel while the tree is being rebuilt. Tests write to a QBuffer and must still match dump(3) byte for byte. That includes a list big enough to need several flushes. A write to /dev/full opened Unbuffered should return false.